The main chat window is still a placeholder. It has one read-only "All users" text box, which shows messages for sheet 0 and drops every other sheet. Private talks, group talks and mail don't work. Sender styles always come back as 0. Group renames and deletes, blocking, and members joining or leaving never reach any talk. The message and mail commands in the window and in the user-list menu do nothing, and talk state is not saved on close. I want real talk pages so that users can chat one-to-one, in groups and with everyone, and so that the user list's commands reach them.

Right now the form builds one QTextEdit, m_allUsersTranscript, and adds it as the only tab. AppendMessage returns early unless sheet is 0. Otherwise it writes a "[alias or ip] hh.mm" header and the body as plain text, and ignores the id, color and picture it is given. NotifyTalks, MemberAdded, MemberRemoved, PeerRenamed and PeerLeft are empty bodies, and SenderTextStyle returns 0. So the user list already reports everything through its hooks, but nothing on the talk side receives it. That missing receiver is the whole problem.

Talk logic should not grow inside the main window, so I'll let a talk manager own the page widget and route to it. The form constructs a TRVStyle, a TFileRecordList held by unique_ptr, and a TTalkManager. The manager gets the tab widget, transport, store, style, file list, and the form itself as its hooks object, which means the form also implements TTalkHooks. Most TUserListHooks methods become one-line forwards; Notify and PlayEventSound stay empty. The four new hook methods (SendGroupRename, SendGroupDelete, CloseOwnGroupTalk, SetMemberBlocked) forward the same way, and the test's recording hooks need matching overrides. Member order matters: m_talks is built from m_pcMain, m_transport, m_rvStyle and m_files.get(). The header declares m_rvStyle and m_files before m_talks, which keeps the initialization order correct.

In FormCreate the "All users" page is no longer a hand-built widget. I create it through CreateTalk with tkAllUsers and give widget 0 the object name "tsAllUsers"; before, it only had a dynamic property. The manager needs the option actions for private/group suppression, IP, time and picture display, icon size and answering machine. It also needs the ordered send commands, with nullptr separators. The file and folder insert commands stay in that list so the layout is preserved, but I hide them because placing files is not offered. The manager then attaches to the dispatcher, and connectCommands wires the main-window actions to the manager's operations. Both icon-size actions go to applyIconSize, which also updates the user list's icons when a user list exists.

attachUserList has to tell the manager about the list and pass the list the main actions its context menu uses. Double-clicking a tree item triggers messageToUser. ActiveGroup now uses the window's own focusWidget instead of the application's. That way, triggering "message to group" from the main window still resolves the group box that was focused in the user list.

On close, once SendDisconnect has run, I walk every sheet. For each talk frame I store its input panel height, and I call SaveTalkHistory on every sheet. SaveTalkHistory, OfferFiles and AutoReply stay empty for now. This keeps the close order the same: disconnect, then per-talk saving, then group storage and settings. PlayEventSound(2) becomes the named SoundStart constant. I'm assuming it has the same value, and that still needs a check in the constants.

Some edge cases to watch. frame(sheet) can return null for sheets that have no connect-user frame, so I guard it. The action lookups assume every named action exists, because a missing name would dereference null when setVisible is called. Tests should pin down a few things: the "All users" tab exists with the object name "tsAllUsers"; AppendMessage to a non-zero sheet reaches that talk; a hook such as SetMemberBlocked or CloseOwnGroupTalk reaches the manager; and both file actions are hidden after FormCreate.